Opening a table in one of these Access files reads and decodes every value up front, text and memo included, before anything is shown or searched. A large or damaged file can cost far more work and memory than its size would suggest. I want tables to open without decoding every long value first. A damaged long value, or a file that asks for too much decoding overall, should fail with a clear database error and not run away.

Today the header offers only readTable, which returns a JetTable with every value already a QVariant. Connection::execute feeds that into TableData::fromJetTable, which eagerly builds text and case-folded text for every cell. That means every memo is pulled in and decoded whether or not a query ever looks at it. Nothing caps the total work, so a small file with long-value chains that are corrupt or pathological can make us decode far more than the file holds.

I'm adding readStoredTable next to readTable. It returns a StoredTable whose long values are walked but not decoded, and TableData::fromStoredTable decodes text lazily per row, folding only when a search first needs it. readTable stays as the fully decoded path and is probably built on top of readStoredTable.

Rather than a per-value cap, I'm using a per-file DecodeBudget set at a few times the file size. A per-value limit would still let many values add up without bound. Every read counts against the budget, so lazy decodes should probably charge it too.

Some edge cases need handling:
- Ole columns stay textless but keep their null flags.
- NULL cells count as decoded empty strings.
- Integers are taken straight from the row bytes, and a field of the wrong size yields nothing.

Tests should check three things: a damaged long value throws DatabaseError, an oversized chain exhausts the budget and throws, and the decoded text matches what readTable produced before.